The program fails to start at all when the web page module on the machine is missing, damaged, or swapped for something else. The dream list, search and page writing have no need for the page view, yet the whole window is lost. A broken install should still open the window with a working list. In place of the view it should show a short line saying the pages cannot be shown, and clicking a title should still write that title's page to the cache. The existing cell-click tests must keep checking what the view shows once the view is present.

Today `WebBrowser1` is a web engine view, and the program links the web engine directly. That is why a broken engine install stops it before the window appears. The plan is to make `WebBrowser1` a plain widget that loads the engine module when the deferred start fires, places the engine's view inside itself, and signals `ready`. If loading fails, it shows a label instead. `TForm1` already follows this shape: `webViewReady()` asks `WebBrowser1->isReady()`, `setHtml`, `showPage` and `focusView` go to `WebBrowser1`, and the event filter and focus handling now refer to `WebBrowser1->engineView()`, which can be null. The startup probe also connects to `loadFinished` by name once `ready` fires, so it no longer links the engine.

In this test file, every check on what the browser shows calls the engine API directly on `WebBrowser1`: `url()`, `url().path()`, `title()` and `setHtml()`. Once `WebBrowser1` is only the host widget, those calls no longer compile against it. The tests still link the engine, so they can reach the real view and cast it. I route each such call through a fixture helper, `engineView(m_form->WebBrowser1)`, which hands back the engine view as the engine's own view type. The unit-level test of the fixed texts already uses the same helper, so it should probably live in `WindowFixture`.

I could instead add `url()`, `title()` and `setHtml()` forwarders to the host widget. I don't, because that grows the production widget's surface only for tests. It would also blur the point that the program itself never touches engine types. Keeping the engine calls in test code keeps the host widget narrow, with just `setHtml`, `showPage`, `focusView`, `isReady`, `engineView` and `setModuleFile`.

The edge case is timing. `engineView()` is null until the deferred start has run, and stays null if the module fails to load. In `init`, the wait for `plainText` to contain the start text happens before the first `url()` check, so the view exists by then. `plainText` still takes `WebBrowser1`, and it needs a look to confirm it resolves the engine view itself and waits rather than crashing while the view is absent. The helper should fail the test clearly on a null view, not dereference it. `secondClickRewritesThePage` calls `setHtml` on the engine view directly, which is fine because an earlier wait has already shown content. The focus assertions still compare against `WebBrowser1` and use `isAncestorOf`. Those stay valid because the engine view and its render child sit inside the host.

The form side needs care too. The event filter is no longer installed on `WebBrowser1` in the constructor. It goes onto the engine view when `ready` fires, so the `ChildAdded` tab-order fix keeps working. The `focusChanged` handler must now test whether the hidden old widget's parent is the engine view rather than the host, and must skip the check when there is no engine view.

For tests, this file keeps pinning that the shown URL does not move for clicks that show no page, for unwritable folders and for failed rewrites. It also pins that the URL path matches the written page, and that hostile entries neither set the title to "ran" nor navigate to http. Separately, the deferred-view test gains cases for a module that is missing, one that is not a library, and a Qt plugin of another kind. Each case should find the window ready with no engine view and a visible label starting with "无法显示解梦内容". A click should still write the page file, the status bar should still read "共2条信息", and no message boxes should appear.